Several places open a user's file to read and each repeats its own open-and-check, with different wording for the same refusal ("another user's file" vs "owned by another user"). They should share one behaviour and one set of reasons. A symbolic link must be refused as a link, whatever it points to.

Today the file reader, the attachment reader and the installer check each call open or openat with O_NOFOLLOW and O_NONBLOCK, then fstat and apply platform::fileRefusal, the first two mapping ELOOP to "symbolic link" on their own. The refusal texts differ between two of them. I am moving this into one platform helper that opens relative to a folder, holds the rule to the opened descriptor, and reports the FileRefusal. errno is left for plain open failures. One text function serves every caller. The openParent dance in the reader becomes the path overload.

In the test, the "link" entry currently points at abc, and I am not sure the rule would take abc. That weakens the check: the test should prove that the link is refused for being a link. If the target would also be refused, a path that followed the link could still report a refusal and the test would miss it. So I point the link at a fresh regular file, "target", that the rule accepts. That way only O_NOFOLLOW, and the refusal text it yields, can turn it down. The expected texts in the test probably need a look too, since the reader's wording changes.